Previewing a single chapter of a DVD title needs to show that chapter and nothing else. A chapter's disc blocks also carry sound belonging to the chapters on either side of it, so sound or pictures from a neighbouring chapter could leak into the preview, or the timeline could fail to start at zero. Nothing checks this today. The wanted outcome: the preview of one chapter lasts exactly that chapter's length, starts on its own first picture, and its pictures and sound both run from 0 to the chapter's end.

The preview push source already has tests for files and bitmap subtitles, built on LoadSource and DrainSource, which collect the decoded pictures and sound samples. None of them opens a DVD title stream limited to one chapter. A chapter boundary on a disc does not line up with block boundaries for sound, so the first and last blocks of a chapter probably carry audio from the chapters around it. If the source passes those samples through, the preview would begin early or run long.

I want a test that pins this down end to end rather than a unit check on the title scan alone, because the preview is where a user would notice the problem. It needs a small authored disc with four short chapters, opened through dvd::OpenDvdTitleStream. I read the arguments as title 1, chapters 2 to 2, angle 1, but that reading is an inference. The source's Duration should match the chapter length. Draining it should give exactly 75 pictures, with the first starting at 0 and the last stopping at 3.0, which is probably 25 per second over 3 s. The sound should also start at 0 and stop at 3.0.

To show that the first picture really is the chapter's own, the test disc marks each whole second with a white picture. I check the pixel at row 288, column 360 of the four-byte-per-pixel buffer. The first picture must be white and the second must not. This catches an off-by-one-picture start that the timestamps alone would not reveal.